The SEQ and MIDI target menu parameters of the LFOs and value rows have ranges that reach past their item lists. A value row's SEQ menu and every MIDI menu list four items, and the LFOs' SEQ menus list seven, but the ranges run to 7 or 4. When an automated or loaded value lands past the list, the engine and the panel disagree about the target. We want such a value to play and show the last item in the list, the same way for LFOs and value rows, so the audible target always matches the display.

Today `setLfoTargetMenuSeq` and `setLfoTargetMenuMidi`, and the matching cases in `KoVARDE_SeqEngine::setRowTargetMenu`, store `koWholePart(value)` with no upper bound. `resolveTargetMenus` then receives the current `targetKind` and a limit (`lfoTargetRow3Value + 1` or `rowTargetProbability + 1`). It probably uses these to fall back on the previous kind when a menu index is out of range. If so, an out-of-list value plays whatever target happened to be active before, so the result depends on history. The panel reads the same parameters through `koWholePart` too, so it cannot show what actually plays.

I want to clamp where the value is read rather than inside `resolveTargetMenus`. Next to `koTargetMainChoice` and `koControllerNumber` I'll add one reading per list: 0–3 for a value row's SEQ menu, 0–6 for an LFO's SEQ menu, and 0–3 for every MIDI menu. The combo box attachment takes a reading function, so the panel can use exactly the same functions and picks the SEQ reading by `isValueRow`. Display and engine then can't drift apart. Once the stored index is always in range, `resolveTargetMenus` no longer needs the previous kind or the limit. I'll drop both, which makes resolution depend only on the menus. Its definition has to change to match, and any other callers still need a look.

In `resolveRowTargetKind`, the pitch-bend reset check reads `state.targetKind` directly before resolving, so it still tests the previous kind. Tests should pin down four things. LFO SEQ at 7 gives item 6. Value-row SEQ at 7 and MIDI at 4 give item 3. The resolved kind is the same whatever kind came before. The panel's selected item equals the engine's.